The DVX page's analysis frame can only show measurements that are already stored, with their results. A double click opens one. There is no way to read a device out from this frame. A technician cannot read the device in front of the infrared head, and cannot read ticked devices over Bluetooth. They cannot watch the progress per device, choose which read measurements to keep, or store them. The frame should offer that read-out area on demand, next to the stored list. It should also offer deleting stored measurements, editing column titles and saving each grid's column layout. Closing the frame during a read-out must not break anything.

Today the frame holds two grids, SMDBGrid1 for stored measurements of the current device type and SMDBGrid2 for the results of the current one, fed by a QSqlQueryModel. There is also a single Button1, typed as QAbstractButton. Besides measDblClick, which forwards to OnMeasDblClick, the frame does nothing. ReadType exists, with DVX_Read_IR, DVX_Read_BT and DVX_Read_NotAssigned, but nothing in the frame acts on it. So the read-out the page advertises has nowhere to happen.

I want a right-hand read-out area that is shown only when asked for. Its state is tables: read measurements, their data, result fields, a device list and the results of the current read measurement. A DvxReadoutArea already bundles Meas, MeasData and Resultfields, and the data module's SaveMeasAtDB takes exactly those three. So I embed one Area and expose references to its tables instead of inventing parallel ones. Devices and VQResults are frame-specific, so I keep them as private MemTable members behind public references. That lets tests read Devices row by row and connect to MemTable::rowChanged to follow the Status values.

The read-out runs on worker threads, TVKX_MeasRead_ThreadBT and TVKX_MeasRead_ThreadIR. I hold them in unique_ptrs and give them a shared startThread and prepareReadout. prepareReadout returns false when the link cannot be opened, so the click handlers can stop there. A thread that has finished but is not yet freed still exists. I therefore separate readThreadExists from readThreadRunning, and free the thread in WMFreeReadThread after ReadMeasFinishedSync has run on the GUI thread. Those threads write to this frame's tables and use the link. The destructor must stop a running read-out and wait for it before the members go away, and I document that on the destructor. The other option, detaching the thread, would leave it writing into freed tables.

The visible parts become three more grids: SMDBGrid3 for read measurements, SMDBGrid4 for devices and SMDBGrid5 for the read measurement's results. There are buttons for closing the area, details, starting Bluetooth and deleting, plus the check boxes cbReadAllMeas, cbAddAllMeas and cbAllDevices. A progress bar, a devices label and two splitters arrange it all, and setReadoutSizes sets the splitter proportions. Button1 becomes a QPushButton so the buttons are treated alike. The title check boxes fill a column through a private setAll. SMDBNavigator1DeleteRecord deletes the marked rows, or the current one when none is marked, after asking. FeldbeschriftungndernClick, Tabelleneinstellungenspeichern, GetIniGridPath and InitGrid all take a grid number from 1 to 5 and resolve it through grid(). Grid 1 keeps the data module's layout path, and the others get device-type paths. The column-title dialog probably reuses the CaptionListDialog base that the field-caption editor now derives from, and that still needs a look. FillDeviceListDataset empties the device list and refills it from the database.

Edge cases: starting a read-out while one exists must not start a second, and an unavailable link must leave no thread behind. Bluetooth devices outside the emulated module's reach must fail individually without ending the run. Ticking no device, or no measurement to keep, must store nothing. Deleting with nothing marked falls back to the current row only.

Tests should drive the page through the connect button's popup over the emulated adapter with a Bluetooth module. They should tick rows through the model's CheckStateRole and wait for the closing message that starts with "Vorgang abgeschlossen. ". Then they check each device's sequence of Status values, the rows in Meas and MeasData against the generated read-out files, and that stored measurements show up in grid 1. One test should destroy the page during a running read-out to pin down the stop-and-wait in the destructor.